The command line (quorvat-decode with --limits, --alarms and --derived) raises alarms on derived channels named by `Derived:` lines in the limits file. The window does not: its Alarms window, status count and red-alarm notice only know the raw telemetry channels. So a derived value breaking its limits goes unnoticed in the GUI, both for a loaded log and while following. The window should find the same derived-channel alarms the command line finds, name them like "Derived: Battery Power", word their limits with the channel's unit, and let the user jump to where they happened.

Today `AlarmMonitor::setFrames` clears the engine and, when `engine_.judgesAny()`, decodes each line and hands the frame to `engine_.addFrame`. Nothing computes derived values, so rules on derived channels never see a reading. The display side also assumes raw channels. The red-alarm notice builds its text from `csvColumnName(alarm.channel)` and `limitDescription(alarm.channel, ...)`. The Alarms window's `worstText` looks up `ChannelTable.at(alarm.channel).format`, which cannot hold for a channel number at or past `ChannelCount`. `Form1::showAlarmFrame` returns early for any such channel.

The monitor should own the derived computation. I give it `setDerived(const DerivedFile&)`, which keeps the channel list and builds a `DerivedEngine` from the file. In `setFrames` I reset that engine and, after each `addFrame`, feed the same frame and place through `addDerivedReadings`. Derived values depend on every earlier frame, so they must be rebuilt from the start, in order, whenever the frame set changes. That is why the engine is reset at the top of `setFrames` rather than kept between calls. I could borrow values from the window's Derived Values panel instead, but that would tie alarms to what the panel happens to hold. I only do this work when `derived_` exists and `engine_.judgesDerived()` is true, so a limits file without derived rules costs nothing extra. The call site in Form1 that passes the derived file to the monitor still needs a look.

`DerivedEngine` is only forward-declared in the header and held in a `unique_ptr`, so the destructor has to be defined in the source file. The source file includes `derivedalarms.h` and `engine.h`.

Naming and wording move into the monitor, because it is the object that knows the derived names and units. `channelName` goes through `alarmChannelName` with the precomputed "Derived: …" names. The private `limitText` keeps `limitDescription(channel, check)` for raw channels. For derived channels it uses the unit-taking overload, with the index `channel - ChannelCount`. If the index is not below `derivedChannels_.size()` the unit is empty, which covers a rules file that names a channel the derived file lacks. `worstText` moves from the Alarms window into the monitor. For derived channels it formats the value as `ValueFormat::Fixed`, as the Derived Values panel shows them. Change alarms still use `alarmLimitText`. The notifier then uses `channelName` and `limitText`, and the Alarms window calls `monitor_->channelName` and `monitor_->worstText`, dropping its own helper and its include of `valuetext.h`.

`showAlarmFrame` has to accept derived channels too. For one of those it plots the derived history with `PlotDerived` and gives up if that channel did not become the plotted one. After that, the frame position is found as it is for a raw channel.

The test should set up a small derived file and a `Derived:` rule in limits.ini, load a log, and run the decoder with the same files. It then writes the window's alarms through the same CSV writer with the monitor's channel names and compares the result with the command-line output. A channel "Twice" gives 8, 10, 12, 14 over each four frames. With persistence 2 that should yield a red alarm at frame 4 that returns at frame 6. The test should pin this down both for a loaded log and while following. It should also check that the notice wording names the derived channel.